The full-world test for object-making commands checks only one shape from the Create panel, the box. It refuses at a fixed small room and succeeds only with unlimited room. So it never checks that the object count a command announces is the count it actually makes. The counts for spheres, cylinders and cones are wrong today. An over-count refuses a shape that would fit, and an under-count lets creation start in a world that cannot hold it. I want every Create panel shape covered. Every command should be refused when one object short of its true need and should succeed with exactly that room.

Today the test runs each case the same way. It opens the walls, selects squares for the polygon commands and saves the world. It limits the room to kRoom and runs the command expecting a refusal. It checks that the message starts "The world is full: this command needs " and says the world "can hold only 3 more". It also checks that LastErrDescription stays empty, the room is unchanged, the history pointer is unchanged and the saved text matches. Then it lifts the limit with -1 and checks that polygons grew and the history moved. That proves a refusal exists and the command works, but it never proves the announced number is right. A command that claims 4 and makes 40 passes, and so does one that claims 40 and makes 4.

That gap hides real errors in ObjectCount for the Create panel. It starts from one group plus five objects per polygon, treating every face as a quad with four corners. Then it adds 2 × sides for a cylinder and sides for a cone. That over-counts all three. A sphere's pole faces are triangles, so it needs 4 × (rings + 1) fewer. A cylinder's caps are single polygons of `sides` corners, so they add 2 × (sides − 4) to the quad estimate, not 2 × sides. A cone's top ring closes on the apex with triangles and its base is one polygon. I'm correcting those formulas alongside this, and the test has to be the thing that keeps them honest.

The right check is a boundary on both sides of the true count. I read the needed count from the refusal, set the room to one less, and expect the refusal with nothing changed. Then I set the room to exactly that count and expect the command to be made, probably leaving the room at zero. An over-count fails the second half and an under-count fails the first. I'm moving this into a shared helper, ExpectRefusedShortAndMadeAtCount in room_boundary.h, instead of growing the loop here. The same refused-short, made-at-count pattern fits other commands that count before making, such as the picture loads, so other tests can use it too.

The helper needs three things from each case. It needs a setup (open the walls, select squares if needed, choose the shape) and a runner that takes whether a refusal is expected. It also needs a way to get the saved world's text. Because the helper may save more than twice per case, I'm naming the temp files with a running counter instead of "before"/"after" per command, so nothing collides. The lambdas capture the loop's case by reference. That is fine because the helper runs synchronously within the iteration.

For the shapes, createBox becomes createShape. It reads the shape from a member shape_ that the setup sets, so one member-function pointer serves all six cases. Those are PLANE, BOX, SPHERE, CYLINDER, CONE and TORUS, each with the panel's usual values after cmbNewObjType_Change. The four non-panel commands carry an empty shape, which they ignore. The refused path still answers the prompt with OK before the click.

The test should pin down that each case's refusal uses the exact message form with the real count and the room one short. The world, the history and the room must stay as they were, and no error may reach the trap. At exactly the count, the command must be made and recorded. The header comment changes to say this, and the test is renamed to match.